Reports can group rows by only one column, so a report that needs a subtotal per city inside a subtotal per country cannot be built. Reports should allow several nested group levels, each with its own header and footer band. A calculation in a group footer should total only that level's group, and the summary should total the whole report. This should hold for sum, count, minimum, maximum and average, on money, plain numbers and text. Money totals must stay exact and round to cents only when shown, so subtotals and grand totals agree with the rows.

Today the paginator reads a single `groupColumn` from the definition. It keeps one group header band and one group footer band, and only when that column is set. A group-scoped calculation therefore has only one group to reset against. Nesting Country and City is impossible, because there is nowhere to put a city footer that resets while the country total keeps running. The paginator is moving to `groupLevels()`, with a header and a footer band per level. Before I rely on that, I want tests that pin down what nested totals must produce.

The test is data driven. Country is level 0 and City is level 1. The city footer band has `group = 1`, and the country footer keeps the default level. Each footer holds a `Calculation` element with `Scope::Group`, and the summary holds the same calculation with `Scope::Report`. The patterns "{City}: %1" and "{Country}: %1" put the group's name in the output, so one page of text shows which total belongs to which group. There are four rows: Boston 0.10 with 3 pieces, Boston 0.20 with 5, Denver 2.5555 with 1, and Paris −1 with 10. They are small enough that I can check every expected text by hand.

The money figures carry most of the weight. Denver's 2.5555 must show as $2.56. The US total is 2.8555 and must show as $2.86, and the report total is 1.8555, shown as $1.86. That only holds if amounts add up exactly and round to cents at display. Rounding each group before adding it to the outer level could drift on other data, so the accumulators have to keep the full `Money` value. The average gives US 2.8555/3, shown as $0.95, and All 1.8555/4, shown as $0.46. This checks that division works on the exact sum. Negative money must show in the locale's parenthesised form, as in ($1.00) for Paris and FR. Minimum and maximum have to cross group boundaries correctly: the report minimum is the FR value, and the report maximum comes from Denver. Counting gives Boston 2, US 3 and All 4, which shows each level resets on its own schedule.

Plain numbers and text need rows too. The Pieces sums, Boston 8, US 9 and All 19, check that non-money values are not pushed through money formatting. The averages show fractions where they exist: All is 4.75, while US is a whole 3 and FR is 10. A text minimum over City, "US: Boston", checks that minimum compares strings when the column is text instead of failing or coercing to a number.

Two small helpers keep the rows readable. `money()` builds a `QVariant` holding a `Money`, and `calculation()` sets the aggregate on a scoped, patterned value element. I also want helpers for tests about groups across page breaks. `groupedLines()` is a single-level definition where the header, detail and footer are each 0.25 in, which gives 44 lines on an 11 in page with no margins. `groupRows()` generates rows per group, and `pageOf()` finds the page a text lands on. These are probably for checking where headers and footers fall relative to page breaks. Those checks should run against the new per-level bands, which the old single-group code never exercised.

Elsewhere, the definition needs a list of `ReportGroup` entries and a group index on bands. `band(kind, level)` has to look up bands by level, and the paginator has to keep per-level accumulators. I should also check that anything else reading `groupColumn`, such as the designer or saved definitions, is migrated. Each expectation is checked by `find` on the first page, with the text as the failure message, so a wrong total names itself.